Plan runs started from the plan window leave no trace in the bench records. Once a run ends, nothing records which port it used, when it ran, which steps passed or failed, or which reports were saved for it. The bench history therefore cannot show past plan runs, and nothing waits for the shop's server. Each run should be kept as it happens, and a report saved later with "Save Report" should be added to that run's record. Reports should also carry the unit's earlier runs.

Right now `run()` builds a `PlanRunner`, fills `m_header` with the port name and the current time, wires the runner's signals, and starts it. `runEnded()` redraws the steps and the verdict, and `saveReport` writes from `m_header`. Nothing is handed to a records store. The main window is about to receive a `records::Store` and a "queued" callback, and it will forward them to the plan window, so this window needs a setter that keeps both. I also need a `records::RunRecorder` per run.

Inside `run()` I reset any previous recorder first, before the runner it watches is replaced. Then I create the new recorder from the store, the runner and the header. The header now has a third member, so I add an empty brace for it. I relay the recorder's `queued` signal to the callback only when a callback is set. I call `begin()` just before the runner starts, and `finish()` at the top of `runEnded()`. For the report, I take the recorder's `header()` when a recorder exists, because that header includes the unit's earlier runs, and I fall back to `m_header` otherwise. Only a write that succeeds calls `addReport`, so failed paths never enter the record. `addReport` does nothing until the run has finished, which covers a save made while a run is still going.

The store may be nullptr, meaning records cannot be kept. I pass it through unchanged and let the recorder deal with it, but I still need to check that it does. Tests should cover three things. A finished run produces a record. A report saved after the run is appended to that run's report list with an absolute native path. A failed save adds nothing.